When a help topic opens, whether from F1 or from following a link, a screen reader gets no word of which topic is now showing. The text also has no caret, so it cannot be read line by line with the arrow keys. Blind users need to hear the topic's title and to be able to read the text the way they read any document.

Today THelpWindow's Browser is a QTextBrowser with its default interaction flags. Tab goes from link to link, but there is no keyboard caret, so a screen reader has no line to follow. Nothing is said when sourceChanged fires, so a new topic appears silently. I'll add TextSelectableByKeyboard on top of TextBrowserInteraction, which should keep link tabbing while the arrows move a caret. For the spoken title I'll reuse the existing TAnnouncer control, which the main screen already uses, rather than inventing something new. I'll create one in the window and connect Browser's sourceChanged to announce documentTitle(). A topic without a title would announce an empty string, so the test should check that the title is not empty.

The main screen's date announcement also needs a look. It is said straight away while the entry is still being filled, so I'm deferring it with a zero-delay single-shot timer. The timer re-checks that the accessible name still matches before announcing, so a stale name from fast paging is never said. Its test then has to wait, using QTRY_COMPARE and a short qWait. In the help test, after pressing a link and reaching export.html, I'll find the TAnnouncer child, compare its accessibleName with the Browser's documentTitle, check that it is not empty, and check the keyboard-selectable flag.